The tests reach straight into the game object's public data: the move tracker's count, the raw board array, and the flags for network play, game over and computer side. That ties every test to how the game stores its state and blocks reworking those internals. The picture-loading test, and the network tests with it, should check the same things through the game's read-only view of its state, keeping exactly the same expectations.

In the picture-loading test, `w.Game().Tracker->count()` is read three times. It takes the move count before a slowed load, checks that no click played a move while the gate held the load, and then waits until a click after the load raises the count. Those reads depend on the game exposing `Tracker` as a public pointer, which the game's encapsulation work is taking away. In the other test files the same work swaps `Boards[0]` for `Position()`, swaps `NetworkGame` and `GameOver` for accessor calls, and reads `ComputerSide`/`VsComputer` through `Values()`. So in this file I read `Status().movesStored` instead. It is the snapshot accessor the rest of the suite uses for the stored move count, so it is the natural replacement. A new helper on the test window would add a layer no other test uses.

The meaning has to stay exactly the same. `movesStored` should be the same number `Tracker->count()` gave, probably the number of moves stored in the game, so the equality after the load and the strict greater-than inside `WaitUntil` keep their force. `Status()` is read freshly on each poll, so the wait still sees the move when it lands. I make no other edits to the test: the captions, tick count, thread check, settings count and border style stay as they are. The test still pins down that the load runs off the main thread and swallows input, and that input works again afterwards.